The test sources are hard to read and review. Many lines run far past a sensible width. Small lambdas pack several statements onto one line. Chained conditional expressions that pick a file name or an expected value are squeezed into a single line. QCOMPARE calls put the actual and expected values side by side well off screen. I want these tests laid out the same way as the rest of the code, within a fixed line width, so that diffs stay readable. Nothing a test checks or does should change.

In this test file, the obstacle helpers are one-liners that each open a file and verify a write or a resize, or change its mode. Those are `content`, and the `unreadable` and `huge` lambdas in `loadFailures_data`. The same one-line layout holds for `folderGone` and `nowFolder` in `saveFailures_data`. Each puts a QFile and a QVERIFY or a chmod, or a removal check, on one line. The choice of file in the load-failure test is a three-level conditional on two lines, with an odd hand-made break in the middle. The expected current file name and the expected editor text in the dialog test are also nested ternaries written inline inside QCOMPARE. The test logic is fine. The problem is only layout: lines well beyond any editor width, and nesting that is hard to follow at a glance.

The cause is that nobody enforces a line width, so each test grew its own style. Other test files have the same habit. There is a one-line `Clicks` struct, a long `verifyDesign` table, and a `QTRY_VERIFY_WITH_TIMEOUT` wrapped around an immediately invoked lambda. So this is probably not a one-file cleanup. I would rather run one formatter with a column limit over all the test sources than hand-wrap this file. Hand-wrapping would drift again, and a tool can be re-run and checked. Its output is predictable, and it does the awkward cases the same way everywhere.

The formatter does several things. It breaks multi-statement lambdas onto separate lines with the body indented. It keeps short ones like `none`, `locked` and `after` on one line. It moves the expected argument of a long QCOMPARE onto a continuation line aligned under the first. It lays out chained ternaries with each `?` and `:` branch aligned, so the `open`, `Command1` and `Command2` choices read as a table. The same goes for the `unchanged`, empty and path cases of the expected file name, and for the `FileNew`, opened and default editor texts. That alignment is the part that improves readability the most, and it is why I accept the formatter's column-aligned style for conditionals.

The edge cases are about meaning, not looks. The `unreadable` lambda uses a comma expression to open the file and then chmod it. Reflowing must keep that as one expression statement and not split it into something different. QVERIFY inside these lambdas returns from the lambda, not from the test slot. Moving it to its own line leaves that unchanged. Operator precedence in the wrapped ternaries must stay the same. The formatter only adds whitespace, so the parse is identical, but I want to eyeball the nested conditionals to be sure. String literals such as "File Open ERROR SORRY! /windows/win.ini" must not be split.

Besides this file, the other test sources get the same pass. That includes the atomic-save test with its `entries` helper and symlink chain, the main form design test, and the find and replace test. Whatever config pins the column limit and the ternary and lambda styles probably needs to live in the project so that later edits follow it. That still needs a look.

For checking, no test expectation should change, so the test suite should build and pass exactly as before. The useful thing to pin down is that formatting is stable. Running the formatter a second time over these files should produce no further changes. Then a later check can flag lines that drift from the layout.